The tests that drive the game in a real window can already start a private Xvfb server and send input to it with xdotool, but they cannot start the game itself on that display in a controlled way. A test needs to launch the game with a few extra environment settings, in a chosen working directory and with its output captured in a log file. It must be able to wait for the game with a time limit and read how it exited. A game that hangs or outlives a failed test must never be left running or unreaped afterwards.

The helper header gives a display object that starts Xvfb on a display number it picks itself and stops it when the object goes. Its name() is empty when no server came up. Alongside it, xdotool runs a command against the display through popen and returns the output only when pclose reports success. That is enough to poke at a window, but nothing here starts the program that owns the window. A test that wants to check in-game behaviour, probably the new warn_stuck option among others, has no way to run the game under the display and keep hold of it.

popen or system are the obvious tools, and neither fits. system blocks until the game ends, so a hang would stall the test. popen hides the pid, so the process cannot be killed on a deadline. Both go through a shell, which brings quoting problems. So I want a small non-copyable class, modelled on the display object, that forks and execs itself and keeps the pid. Its destructor sends SIGKILL and reaps the child when it is still running. Cleanup then follows scope, even when an assertion bails out early.

Inside the child I open the log file and /dev/null before anything else. If either open fails, or chdir into the working directory fails, I _exit(127) rather than run the game from the wrong place. I point stdin at /dev/null and stdout and stderr at the log. Then I close descriptors 3 to 255, except one optional keepFd, so the game does not inherit the test's pipes. One descriptor can still be handed over on purpose. The extra environment comes as NAME=value strings, split at the first '=' and applied with setenv only in the child, so the test process's own environment stays untouched. After that comes execvp on the argv vector. That needs cstdlib and vector in the includes, and the header comment should mention the new class.

wait takes a millisecond limit and polls waitpid with WNOHANG every 50 ms. When the child has ended it keeps the status, clears the pid and returns true. Past the deadline it returns false and leaves the child running. running() is a zero-length wait. exitStatus gives WEXITSTATUS only when WIFEXITED holds and -1 otherwise. That covers a game killed by a signal, and probably also a child that was never reaped, because the stored status starts at -1.

A test should pin down four things. A quick command that exits is reported as ended with its exit code. A command given a bad working directory yields 127. The log file receives the child's output. A child still running past its deadline is killed and reaped when the object is destroyed, and leaves no process behind.